Several source files in the wizard library each define file-local helpers with the same generic names: a source-name constant for error reports, a module-state reset object, and small struct types. Built one file at a time this works. When files are combined into one translation unit these names probably clash and the build fails. The spreadsheet-import file is one of those involved. Its local names should no longer collide with those of its neighbours. The reported source text, the undo-mark behaviour, the occupant-list dialog and the state reset must all behave exactly as they do today.

The spreadsheet-import file keeps its private helpers in an anonymous namespace. One is a `kSourceName` constant holding "zr_saepgwiz_spreadsheet", passed to every `report(...)` call on a `Corvane::Error::Exception`. Another is a `tessun::LibraryStateReset` object called `reset` that clears `chosenFeature`. There is also a struct `OccupantList` that carries feature names into the list dialog through the client pointer. The report file uses the same `kSourceName`, and the wizard-app file and the seat-belt file use the same `reset`. The step files also share generic enum names such as `kIntro`, `kSeparator` and `kItemCount`.

An anonymous namespace only gives a name internal linkage within its translation unit. It does not keep the name apart from another file's anonymous-namespace name once both files land in the same unit. Then two `kSourceName` definitions, or two `reset` objects, are redefinitions. The cause is purely lexical: the names are too generic, and nothing in the logic is wrong.

I could wrap each file's helpers in a nested named namespace, or keep these files out of any combined build. Excluding files only hides the problem and leaves it for the next file that picks a generic name. Nested namespaces would work, but every use would need a qualifier or a using-directive, and a using-directive can bring the clash back. Renaming to file-specific names is the smallest edit and reads naturally. So here I use `kSheetSourceName`, `sheetReset` and `SheetOccupantList`, and the other files take matching prefixes (`kReportSourceName`, `pgReset`, `beltReset`, `kSeatDim...`). These names are file-local, so no header or caller outside the file depends on them.

For behaviour, the string value stays "zr_saepgwiz_spreadsheet", so reported errors carry the same source text. Every `report(...)` site has to switch to the new constant: `endMark`, the import catch block, the undo-mark failure in `ZR_SAEPGWIZ_import_from_spreadsheet` and its catch, and both failure paths plus the catch in `ZR_SAE_vpack_external_update`. A missed site would fail to compile, not misbehave, so the compiler checks that for me. The struct rename has to reach both `ZR_SAEPGWIZ_select_occupant_feature`, which builds the list, and `ZR_SAEPGWIZ_occ_list_init_cb`, whose `static_cast` on the `void*` client pointer must name the same type. Otherwise the cast would be to a different type than the object actually passed. The reset object is never referred to by name. Renaming it does not change its construction, so the reset of `chosenFeature` still happens the same way.

I leave `kMarkName`, `kInputValidation`, `kInvalidOccupant`, `kFileMissing`, `chosenFeature` and the helper functions `hostText`, `rollBack` and `endMark` as they are. Whether any of them also collides with a name in another file still needs a look across the project, and a combined build will point to any that remain. The other files with generic locals need the same treatment at the same time. Otherwise the collision just moves to a different pair of names.

A test should build the affected sources combined into one translation unit and confirm it compiles without redefinition errors. At run time it should check that a forced failure, such as an undo-mark error, still reports under "zr_saepgwiz_spreadsheet". It should also check that the occupant-feature list dialog still shows the feature names it was given, and that the library state reset still empties the chosen feature.